When the viewer is started with --serve and given folders, it finds volumes with its own folder walk, which looks only for files ending in ".vol". That is not the search the command line's -r option does, so the same folder can yield different volumes in the viewer than in other commands. The viewer should find volumes in folders exactly as -r does, with the same reporting, so both paths agree and there is only one search rule to maintain.

Today ViewerCatalog::open walks each argument that can be entered as a directory with a local findVolumes helper. The helper lists the folder, recurses into subfolders and keeps names matching "*.vol". It reports "no volume (.vol) in this folder" when a folder adds nothing, then hands the collected paths as plain arguments to forEachVolume, with recursion off. So the viewer has a second, private idea of which files count as volumes, separate from the one -r uses.

Rather than make the helper copy -r more closely, I'll delete it and call forEachVolume with the raw arguments and its recursive flag set to true. Folders, patterns and plain volume paths then all go through the command line's own walk, and the header comment on open should just say "volumes" instead of ".vol" files. The per-folder diagnostic goes away with the helper. I still need to check that the recursive walk reports an empty folder itself, or the user loses that message. I also need to check that files inside a folder are not re-expanded as patterns.

The arguments open receives come through startViewer. At the moment run passes argv, which is not part of Options. I'll have parseOptions store the whole null-terminated command line in operands and operandCount when it sees --serve, run will pass options.operands, and the Options comment will describe this. commandName also needs a Serve case so its switch covers every command. A test should show that a folder argument picks up the same volumes under --serve as under -r.